While a lesson plays, the settings pane cannot be reached, so there is no way to switch the interface language between English and Persian mid-lesson. Users want a keyboard way to flip to the other language at any time. The settings pane's language choice should then still show the language actually in use.

Today the language test loops over English and Persian and switches both through Test::ChooseLanguage, which works the settings pane. After each switch it checks Language::Current() and CONFS->lang, then puts the main controls up and checks the texts and directions. With Ctrl+Shift+L now handled in Win::KeyPress before the plain L repeat, the test should exercise both routes. It keeps the pane for the switch to English and presses the key for the way back to Persian. The same assertions then cover both, and the loop stays short. Only the route to Persian goes through the key.

The key path never touches the combo box, so the pane could go on showing the old language. For that reason the settings' Language::Texts callback now resets the combo from Language::Current(). The test also has to pin this down by comparing the settings language combo's currentData with the chosen language after each switch. That catches a pane that has fallen behind a key switch. The key's own plain-L behaviour probably still needs its own check elsewhere.